Texts that come from outside, such as environment variable values in help output, words quoted in usage errors and the program name taken from argv[0], are only made lossy UTF-8 when printed. Control characters, bidirectional controls and backslashes get through unchanged, so one of these texts can break a line, drive the terminal, or be mistaken for an escape. Every such text should be escaped the same way wherever it is shown inside a line, and two different texts should never look alike.

Today option_help appends the env value through proto::to_lossy_utf8 alone, and the error tips do the same in quoted_word and pass_as_value_tip. Only invalid bytes get replaced. A line feed, an ESC or a U+202E in an env value or an unknown argument goes to the terminal raw. The proto side is reworking inline_safe to also write out backslashes and invalid bytes, so its escaping becomes one to one. That makes it the right thing to apply to every outside text the command line shows.

I want one helper, shown_text, that does lossy UTF-8 and then inline_safe. I'll declare it outside the anonymous namespace so the error-message code can call it too, rather than repeating the two calls at each site. The env value, quoted_word and pass_as_value_tip all switch to it, and that file no longer needs proto/text.h. The program name is already checked to be valid UTF-8, so it only needs inline_safe. Tests should show that a line feed and a literal backslash-n come out different, as the map-key test does for edited replies.